When the status menu picture is drawn on a screen too short for the whole menu, it is cut off at the screen's bottom edge, and the scroll arrow is then drawn below an arbitrary cut. Depending on the screen height, a blank band can open between the last row and the arrow, or the arrow can land on a partial row. The arrow should follow the last whole row directly, at any screen height, and the same should hold for a cut submenu. Where the menu fits, nothing should change.

Right now `place` sets the menu's height to `std::min(main.panel.height, lowest - panelTop)`, and the submenu gets the same treatment with `lowest - y`. The panel therefore ends wherever the screen's room runs out, with no regard for row boundaries. The scroll arrow sits in the bottom strip of that panel, so whatever is left over between the last row that fits and the arrow shows up as empty space. For the menu's end, the existing test only checks that it is above 240 and within 10 of it, so it cannot catch this. Its threshold is also too tight once the cut is made at row boundaries.

I plan to compute the cut height from the layout itself, as a small helper next to `drawPanel`. When the panel fits, it returns the full panel height. Otherwise it walks the rows, keeps each row whose end plus the arrow height still fits in the room, and returns that end plus the arrow height. A separator should never be the last row before the arrow, so the end only advances on non-separator items. That leaves a trailing separator hidden rather than shown as a lone line. I prefer this to clamping and then shifting the arrow up, because the panel height is what sizes the canvas and the bottom bound, so they stay consistent. Both the menu and the submenu call sites need to use the helper.

The test should sweep several screen heights, from 230 up to but not including 254 in steps of 3. For each one it checks that the arrow's top, taken as 18 above the menu's bottom, equals the end of the last row above it, and that the menu never passes the screen's height. The single-height check's lower bound loosens to a row short of the edge gap, written as 240 - 4 - 22, which I take to be the edge gap plus one row's height.